Right-click placement is refused when the player stands exactly on a block boundary, at coordinates such as 200.0, 200.0. The cell it aims at lies beside the body, not inside it. Such a placement should succeed. The rule against placing into the body must still hold when the body really straddles a cell.

The table-driven test ARightClickPlacesWhereAimedAndNeverIntoTheBody already has "the body on a border". It stands at 200.7, 200.3 with pitch 60 and yaw 90, and it correctly expects nowhere. A player at exactly 200.0, 200.0 looking the same way should get a block at the aimed cell. Instead the placement is probably rejected. My guess is that the body-versus-cell overlap test uses inclusive bounds, so a body edge that only touches a cell face counts as intersecting it. I want to change that comparison to a half-open interval, so that touching faces do not count as overlap and any real overlap still does. I do not want to loosen the rejection some other way, such as with an epsilon, because that would blur the border case.

The edge cases are the existing rows. A body that truly spans a border, a wall before the head, aiming at the feet, and the low and high seams must all keep their current results. I will check that the same overlap test is not used elsewhere with different needs. The new row "beside the body at the start" pins the exact-boundary case to the placement {4, 4, 4, 57, 56, 62}.